Two statements in the INI parsing code, the quote check in StripQuotes and the entry push in ScriptIni::AddLine, are wrapped over several lines even though they fit within the project's wider line limit. Join them so the file matches the formatter's output, without changing behaviour.

StripQuotes drops one matching pair of single or double quotes when the value has at least two characters and its first and last characters are the same quote. Its condition is split across two lines. In AddLine, the entry built from the trimmed key, the unquoted value and lineNumber has its last two fields on separate lines. Both statements fit on one line under the column limit the formatter probably uses now, so the wrapping is a leftover. I'm joining each onto a single line and leaving the expressions untouched: the same size bound of at least two, the same front/back comparison, the same substr(1, size - 2), and the same field order.

This is formatting only, so the logic stays as it is. I'll rerun the formatter on this file to confirm its output agrees, and probably check whether other files need the same reflow. No new test is needed. The existing parsing tests, such as a quoted value being unquoted and a lone quote character left as it is, should pass unchanged.